An answer whose status line holds a bare carriage return, such as "200 OK\r" followed by a Transfer-Encoding: chunked header, is not caught. The toolkit keeps that header in the reason phrase, so it is hidden and the chunked framing goes unchecked. Such a head should be reported as unreadable, like a bare carriage return in a header value already is.

Today `headUnreadable` walks only `rawHeaderPairs()`. It flags a header name that is not all token characters, and a value with a control character other than a tab. A line feed is allowed only in Set-Cookie, because the toolkit joins repeated cookies with one. The toolkit splits the head at line feeds alone, so a bare carriage return in the status line keeps the rest of that line in the reason phrase. The header written there never reaches the pairs, and no check here sees it. I mean to read `HttpReasonPhraseAttribute` as Latin-1 and run the same control-character test on it.

To keep one rule for both places, I'll pull that test into a helper that takes the text and a flag for lines the toolkit joined. For the reason phrase the flag is false, since no joining happens there. The numbered list of reasons in the other file needs "reason phrase" added to item 2. A new test row puts "200 OK\r" plus the chunked header into the status line, next to a declared length. It should expect failure with the unreadable-head message.